The supervisor frame tests show lifecycle control codes reaching the primitive, but not the case where a class-specific control code uses the same number as a lifecycle event. We need a test that a class row handling such a code runs its own logic, checks its parameter blocks and leaves the supervisor's state alone.

The existing test drives lifecycle codes through supervisor.control and checks the operation log and that the state stays at 40. The probe supervisor row now gets a controlOwn hook for code 4102, which is also the tracker's unlink-resource event. It reads a u32 from the in block and writes that value plus one to the out block. I want the test to prove that the class handler takes the code first and the lifecycle path does not run, so the state must still read 40 after all three calls. To build real in and out blocks I need the byte parameter block from the sim parameter block header.

I want three cases. A well-formed input of bytes 5,0,0,0 must give code 0 and an out block holding exactly {6}, which also pins the little-endian read. A null in block must fail the not-null check, which I expect as -50004. A one-byte input must fail the read and have its status merged, which I expect as -50150. The state check after these calls covers all three cases, including the failures.